The test sources do not follow one layout. Some lines run past the width the rest of the code keeps. Call arguments are sometimes lined up under the opening parenthesis and sometimes not. Short one-line function bodies appear in some places while multi-line bodies sit in others, and trailing comments are padded to columns that drift. Running the formatter over these files makes noisy, unrelated changes, which hides real edits in review. I want the affected test files brought into one consistent style so that the formatter leaves them alone. Behaviour and expectations must not change.

In the grid view selection test, the selection-log delegate, the fixture's SetUp, and several EXPECT_EQ checks on the recorded call list follow an older layout. The override of gridViewWillSelectItemAtIndexNumFingersTouch lines its second parameter line up under the opening parenthesis. gridViewDidSelectItemAtIndex is a single long line with its body inline. The addObserver call for GridViewSelectionDidChangeNotification pushes its lambda far to the right by aligning to the first argument. The expected-call vectors wrap with continuation lines indented to sit under the brace. None of this is wrong, but it does not match how the formatter now lays out code. The sibling test files have the same drift: customer data model tests, product tile screen tests, and HTTP request tests.

The cause is not a bug. It is that the files were laid out by hand or under other settings. The style the formatter wants seems to be a fixed continuation indent instead of alignment after the open bracket, and a column limit near 120. Short function bodies go on one line only when the whole thing fits. That is why the translation helper t can collapse to one line, while gridViewDidSelectItemAtIndex has to open into a braced block. Trailing comments get two spaces before them instead of being padded into a column. I should check the formatter configuration to confirm these settings rather than assume them.

I want to run the project's formatter over the files rather than tweak lines by hand. Hand edits would just make a third style. The other route the code suggests would be to relax the formatter so it accepts the current alignment. But the same patterns clash across several files, so adapting the sources to one rule set is less work and stays stable. For the addObserver lambdas, the formatter breaks after the opening parenthesis and puts all three arguments on the next line, which pulls the lambda body back to a normal indent. That reads far better than the right-shifted version.

The main risk is changing meaning while moving text. The string literals in the expected vectors must stay byte for byte the same and in the same order. For example, "will deselect 2", "did deselect 2", "notification", "will 3", and so on. The lambda still checks n.sender == grid before logging "notification". The comments in the customer search tables must keep their wording. The Chinese literal is there too, and its UTF-8 bytes must survive. The wrapping of expressions such as the `const int first =` initializer only moves the break, not the value.

Nothing outside the tests needs to change, since no declaration moves. Other test files may still carry the old layout, so I should run the formatter across the whole test tree and not only the files I happen to touch. That way the tree ends up in one state.

For checking, the existing tests are the guard. They must build and pass with identical expectations, including the exact delegate call order around selection, deselection, and delegate replacement of the index. Beyond that, a second formatter pass over the result should produce no edits. That is what shows the files now match the configured style.